Solitaire rule tables currently say only whether each field is an on/off switch, not what values a numeric rule may take. For example, AuldLangSyne's StartCard has no stated range. Each rule should declare its valid range, so stored or dialog-supplied values can be checked and the options UI can offer correct choices.

Today AuldLangSyneRules::kFields is built from bare aggregate initializers. FilledIn is marked as a switch with a trailing true, and StartCard carries only its name. Nothing records the bounds StartCard may take. The comment above the struct says the value is a rank's index or -1 for the first card of the deck, but that lives only in prose. The other rule structs (Klondike, Gate, Agnes, FortyThieves, Spider and others) have the same gap. The shared field helpers in the tableau header are moving to named constructors, so this file has to follow or it probably will not compile.

I'll express FilledIn as OnOff and StartCard as Number with the shared kStartCardRange, the same constant the other games use, so the bound is defined once rather than repeated per game. Named helpers read better than positional booleans. The old FortyThieves entry shows how cryptic "false, true" gets. A test should pin down that StartCard accepts -1 through the last rank index and rejects values outside that, that FilledIn stays 0/1, and that ScoreFactor is unchanged.